When a link leader or its switch changes, the host hears of the follower's new value only after processing applies it. After a program file loads, the host's parameter display and latency can also stay stale. A controller should be able to tell the host first.

Today `LoadProgramFile` reads the chunk, sends all values to the editor, then calls `InformHostOfProgramLoad`. That hook is protected and empty in the base; its comment ties it to VST 2 display updates. The VST3 side needs a host notice only when values actually changed, along with a latency check. That probably belongs in a restore path that knows which parameters changed, not in a generic program-load call. So I drop the call and the hook. I still need to check every wrapper for an override, because `override` would stop compiling, and move any real work it did.

I also add a const virtual, `LinkedFollowerMove(paramIdx)`, callable from any thread, returning an optional `FollowerMove`. The base version returns `std::nullopt`, so plugins without links are unaffected. A controller can then ask which follower moves, and to what value, before processing computes it. Tests should check that the base returns nullopt for every index. For the plugin, they should check that the reported value matches what processing sets, including the negated output and the inverse-gain case when "Link I/O" is switched on.